Some of the library's own modules change annotation dictionaries directly instead of going through the annotation's single write path. The appearance applier relies on a friendship with the annotation's private state. XFDF import writes a popup's /F, /Rect and /Open straight into the popup dictionary. Every internal write should land in the one write path, including keys the model has no setter for, so that annotation changes stay consistent.

Today CKW_AnnotImpl names CKW_AppearanceWriter as a friend. Apply uses that to call annot.WriteOwned for /AP, /Rect and /RD, so one specific module reaches into private write methods. In the markup import path, SetPopup writes /Rect and /Open on the popup dictionary with dict::SetNumbers and dict::SetBool. ImportFromXFDF sets the popup's /F with dict::SetInteger. These writes bypass the annotation's write path entirely. I want one small, narrow writer class that becomes the only friend. It wraps a CKW_AnnotImpl reference and exposes Set, SetOwned, Remove, SetName, SetInteger, SetBool and SetNumbers, each forwarding to the matching private write method. Adding more friends, or making WriteKey and the others public, would spread access. A single writer keeps the door explicit: any library module that needs an unmodelled key goes through it.

SetNumber needs care. It rejects non-finite values before building a number object. It lives out of line because it needs std::isfinite and host::NumberNew. The ownership rule should be documented: Set leaves `value` with the caller, a null value removes the key, and SetOwned takes a freshly made object. The appearance applier then builds a writer and uses SetOwned. For the popup I can wrap the popup dictionary in a CKW_PopupAnnotImpl view and use its SetRect, SetOpen and SetFlags. Tests should check three things: the popup's /Rect, /Open and /F after XFDF import; appearance application still setting /AP, /Rect and /RD; and SetNumber refusing NaN and infinity without touching the dictionary.